The browser controller offers every key press to the host as an accelerator before the page sees it, including plain typing. Only real shortcuts, such as letters pressed with Ctrl held, should be offered, so that ordinary text input reaches the page without a host round-trip.

The test sends keys to the browser window and records each one offered to the host in `offered`. It types text whose value becomes "x\u3042", then checks F5. Right now each plain keystroke is probably passed to the host's accelerator hook as well. That is wasteful, and a host that claims a letter could swallow typing. The filter should likely follow the modifier state. Letters, digits and other character keys without Ctrl or Alt are not accelerators. Function keys like F5 and anything with Ctrl held still are. I want this settled in the controller's key handling, not left to each host. That code still needs a look to find where the offer is made.

The test should pin two things. First, after typing, `offered` holds only one entry; the failure message says plain typing is no accelerator. Second, faking Ctrl through `SetKeyboardState` and sending `WM_KEYDOWN` 'B' adds a second entry whose key is 'B'. I restore the keyboard state right after sending so later checks are not affected. The F5 case then goes on as before.